The inspector's number fields for cameras, lights, shapes and masks show wiggled or randomized values computed without the layer's seed. The renderer uses a per-layer seed, so what the panel reports differs from what is drawn. The inspector should show the values as the renderer draws them.

Right now the inspector helper `at` always calls `evaluateProp` with a seed of 0. The shape and mask rows do the same. The renderer seeds with `stableSeed(layer.id)`, and effects get `stableSeed(effect.id) + layerSeed`. So any property whose evaluation depends on the seed shows the wrong number in the panel. I want one shared place that derives these seeds, so the panel and the renderer cannot drift apart. That means a `layerSeed(layer)` helper, a per-camera split through `cameraSeeds`, and `effectSeed`, all in a seed-offsets header. The renderer and mask code then switch to the same helpers.

`CameraSection::display` and `LightSection::display` take the layer's seed from `InspectorPanel::refresh`. Shape and mask rows probably look up `primaryLayer()` and fall back to 0 when there is none. Focal length stays at seed 0, because the renderer reads the zoom instead. A test should check that an inspector value equals the renderer's evaluation at the same time and seed.